In an LV2 host, if a MIDI program change arrives and the host then restores a saved state (or loads a preset or program) before the timer applies that program change, the pending program change overwrites the restored state. The state put in place later should win, so that restoring a session gives back what was saved.

Right now requestMidiProgram, on the audio thread, snapshots the raw parameter values into valuesAtMidiProgram and stores the program number. Later, on the timer, applyRequestedMidiProgram takes that number and applies it, putting back any host edits made afterwards. Nothing tells it that a whole state was replaced in the meantime. So a restore between the request and the timer is silently undone by an older program change. There is already a stateReplacements counter, which I take to be bumped whenever a state, preset or program is put in place; whether every such path bumps it still needs a look. I can snapshot that counter at request time, in a new replacementsAtMidiProgram atomic, and have the apply step drop the program if the counter has moved.

Comparing counters is cheaper and clearer than trying to diff the parameter values, which can't tell a restore apart from ordinary edits. The exchange to -1 still runs first, so a dropped request doesn't fire later. The header comment should say that a replacement made meanwhile wins. The test should send a program change, restore a saved state before the timer runs, then run some blocks and check that saving gives back exactly the restored state.